The read-ahead reader, and likewise the background writer, always start a helper thread when constructed. Where no thread can be had, construction throws, and the whole read or write fails even though the work could simply be done in the caller's thread. I want both to keep working without a thread, and also to allow a caller to ask for no thread at all. Either way the reader must hand out the same chunks in the same order, still report a read error as an error rather than the end, and still shut down cleanly.

Today the t_read_ahead constructor sizes its slots and then unconditionally starts a std::thread running t_state::run. If the thread cannot be created, std::thread throws std::system_error, which escapes the constructor, so there is no reader at all. The destructor also joins the thread without checking, and next() always goes through the mutex and slot handoff that expects a reader thread on the other side. t_background_writer has the same shape: its constructor starts a thread, its destructor joins it, and give() hands buffers to that thread.

I'll add a threaded parameter that defaults to true, so existing callers are unchanged. When it is false, or when starting the thread throws system_error, the object has no joinable thread, and that state is what the other members check. I prefer keying everything off reader.joinable() over storing a separate mode flag: there is then only one source of truth, and the failed-to-start case and the opted-out case behave identically. The destructor then joins only if joinable.

For the reader, the threadless next() can reuse slot 0 directly. It freads up to the chunk size, keeping the padding out of the read, and marks a zero-byte read with ferror set as failed. It also marks a zero-byte read as full, so once the end or an error is reached it is not read again: the end stays the end, and an error keeps returning false. A short read that isn't zero is just a smaller chunk, as in the threaded path. The writer's threadless give() writes and flushes in place, and it records failure once so that later writes are skipped. Its wait() probably needs a look to make sure it reports that failure without blocking on a thread that never ran.

The tests should pin down that both modes are interchangeable, so I'll turn the existing read_ahead tests into a suite parameterized on a bool. The read_all helper will take the mode and pass it through, and the suite will be instantiated for true and false with readable names such as "threaded" and "in_the_caller". The ordering test covers several chunk sizes and checks that the bytes come back identical, that the chunk count is the size divided by the chunk size rounded up, and that an empty file yields zero chunks. The error test opens a folder, which opens but fails to read, and expects next() to return false in both modes. The early-exit test drops the reader after one chunk. In threadless mode this checks that the destructor copes with a thread that is not joinable. While I'm in that file I'll also put the header under test first in the include order.

I can't easily force thread creation to fail in a test, but since that path ends in the same state as threaded=false, testing the false case covers it.